The raster fuzzer carries its own private copy of the byte-stream reader that turns fuzz input into values. Other fuzzers need the same reader. Keeping separate copies lets them drift apart. There should be one shared reader that every fuzzer decodes input through identically.

Right now the raster fuzzer defines a local Bytes class in its anonymous namespace. It reads bytes from the front of the input and returns zero once the input is used up. word() assembles four bytes with the first byte most significant, and wide() joins two words. The fuzz support header already holds the shared pieces for the file-reading fuzzers: quiet standard output and the per-process input file. That header is the natural home for the reader. Other fuzzers can then include it rather than copying it, and a change to the decoding lands everywhere at once.

I move the class into namespace fuzz_support unchanged. I note in a comment that word() is big-endian. I also widen the header comment so it no longer describes only file-reading fuzzers. In this fuzzer I include the header and add a using declaration, so coordinate() and the other callers stay the same.

The main thing to watch is that the byte order and the zero-padding behaviour stay exactly as they are, so saved inputs replay the same way. A test should check that the bytes 01 02 03 04 decode to 0x01020304 through word(), that reads past the end give 0, and that empty() turns true at the end of the input.